Table cells in the rich text editor draw the wrong borders after editing. When a table is inserted, or when rows and columns are added or removed, cells are merged or split, or table properties are applied, the cells that end up on the table's edge do not take the table's border. The cells in between do not take the cell border either. The editor should show the same border sides that the saved table shows when it is loaded again.

Today every table edit in TTableCommands changes structure or formats and then stops. InsertTable merges each cell's format and calls PrepareCells. OnSelectedCells runs the change callback inside a TEditStep. MergeCells, SplitCells and ApplyProperties call mergeCells, splitCell or setFormat. None of these recomputes which sides of a cell lie on the table's outer edge. So a cell that is now on the edge after a merge, a removed column or a new row keeps the sides it had before. With collapsed borders, spacing 0, the edge has to take the table's width and colour, and the inner sides take the cell border. Probably also light versus dark colours for lowered and raised styles. I plan a single SetCellBorders(QTextTable&) helper, defined elsewhere, that recomputes every cell's sides from the current table. Every command calls it after its structural change and inside the same edit step, so undo stays one step. That is better than patching only the cells each command touches, because an edge cell can move because of a change somewhere else in the table.

One edge case is that OnSelectedCells can delete every row. Qt then destroys the QTextTable, and calling the helper would touch a dangling pointer. I guard it with a QPointer. In MergeCells the helper has to run before the cursor is set. Tests should check per-cell side properties after each command against a freshly loaded copy of the saved document, for both spacing 0 and non-zero spacing.